The own-echo filter swallows too much and sometimes too little. Today any incoming message that matches something we sent, within a short window of sending, is dropped, whoever sent it and however often it arrives. So another program's clock, a DAW's fixed-velocity notes, or its Stop just after ours get thrown away as if they were ours. Meanwhile, a message scheduled ahead comes back after the window and slips through as foreign. Only what can really have come back to us should be ignored, once per road it returns by. The log should say which road that was.

Right now OwnEcho records a fingerprint of each outgoing message with the time it was sent. is_echo then asks whether any slot holds the same key stamped within windowMicros of now. Nothing is used up: one fingerprint answers yes to every identical arrival inside the window. Nothing asks where the arrival came from, either. A flood of 0xF8 ticks from another app running at another tempo is swallowed wholesale as long as we ticked recently. A note we sent scheduled 400 ms ahead leaves late and comes back after the window, so it reaches the measurement as if somebody else played it.

The first fix is about where a message came from. The services can tell, per packet list, whether it came by a road that can carry our output back. That means a loopback, or a client our output reaches (one listening to our source, one we sent to). Such a road is named by the unique id of the port it came from, and anything else arrives with 0. So is_echo gains a route argument, and route 0 is never an echo. Content matching alone cannot separate an identical message from a stranger, but the road can. This depends on the services and the ALSA side filling in the return route as described, which is being done alongside. The transport's read paths (myMidiInReadProc and midi_receive_v2) then need to pass the list's route through.

The second fix is that each road takes back each message once. Per slot I keep which routes have already claimed the fingerprint. When a slot is overwritten by another entry, that record starts anew. Among matching slots I take the oldest first, since what left first comes back first. The result: sending a tick three times lets three ticks back per road and no fourth. Two roads each get one copy. Another program's copies arriving by route 0 interleaved with ours never eat into our count.

The third fix is that the window should follow when the message actually leaves. sent takes a due time besides now. I clamp it between now and now plus maxScheduleAheadNanos, because the services never hold a message longer than that, and something stamped in the past leaves immediately. I store the expiry, leave time plus windowMicros, in the 40-bit time field. match then computes the time left modulo that width. An expired entry wraps to a huge value, so anything above a generous bound counts as ended. I allow twice the longest life so that a sender thread reading the clock slightly after ours still matches.

The tests need the new signatures throughout. The capacity test has a trap: querying by road a second time would fail simply because that road already claimed it. So the post-eviction check must use otherRoad to actually test eviction. New table tests pin down several things. Route 0 never matches, a repeat by the same road fails, and two roads each get one copy. n sends allow exactly n per road, and another program's flood is interleaved correctly. The window cases cover messages due now, due 400 ms ahead, stamped ten times further ahead than schedulable, and stamped in the past, the first three each checked just inside and just outside the window and the last just inside.

The transport test should build a named program, Patchbay, with a destination and a source, and feed the looped bytes back by one road and the UMP note by the other. The log line should then appear once per road, naming the endpoint as "Patchbay: Loop out (" and "Patchbay: Loop in (". After that, a replay of the same bytes by the first road and an unrelated note by route 0 must both get through, with the echo count unchanged.